Two things are wanted for catalogue sources. First, an `sbdb:DESIGNATION` lookup today goes to JPL's query endpoint with a JSON constraint on the primary designation. It should instead ask JPL's single-object Small-Body Database API for that one object by its primary designation, with elements in full precision. The designation must travel as one percent-encoded query value, so that characters such as &, =, #, ? or a space cannot split or end it. Second, add a `bright` source: the Minor Planet Center's yearly list of bright minor planets at opposition. That list lives under a folder named for the year, so the source has to follow the current year.

Right now `SbdbLookupUrl` builds a JSON constraint of the form {"AND":["pdes|EQ|…"]} and percent-encodes it. It appends that as `sb-cdata` to the `sbdb_query.api` base, together with a fixed `fields=` list and `full-prec=1`. That is a database query, not a lookup of one object. It also ties the rejection of quote, backslash and bar to the query syntax. The single-object `sbdb.api` takes `sstr=`, which is much closer to what a user means by `sbdb:1P/Halley`. So I'll change `kSbdbUrl` and make the URL `?sstr=` plus the percent-encoded primary designation, followed by `&full-prec=1`. `PrimaryDesignation` still reduces "C/2023 A3" to "2023 A3" and "1P/Halley" to "1P". `PercentEncoded` escapes every byte except the unreserved ones, so & = # ? and spaces stay inside the value. I'll keep the character check, because no real designation holds a control character, quote, backslash or bar, but its comment should now say that instead of pointing at query syntax. The single-object API can answer with status 300 and a list of matches. The download code should keep the start of that body for lookups so the user learns why the lookup failed.

For `bright`, the table row needs a URL containing "{year}". `UrlForYear` replaces every occurrence of "{year}". I'll resume the search after the inserted digits so the loop cannot rescan them. `CurrentYear` reads UTC through `gmtime_r` and falls back to 2026 if that call fails. `ResolveCatalogueSource` gets a `year` parameter that defaults to `CurrentYear()`, so tests can pin the year. I'll pass every row's URL through `UrlForYear`; rows without the placeholder come out unchanged. A URL overridden in the user's settings should also have "{year}" filled in, so `ConfiguredUrl` applies `UrlForYear` with the current year for non-lookup sources. `CatalogueSourceNames`' documented output now mentions bright.

The tests need to pin down several things. Each SBDB case should produce exactly `kSbdbUrl` + "?sstr=" + encoded value + "&full-prec=1". Cases should include a designation with a space, such as "2024 YR4", and one full of separators, such as "x&y=1#z?w", which must arrive as a single encoded value. A path-like name, "../../x", should reduce to "..". Each case's file name should stay the hex of the typed bytes, and the case name should be attached to failures. For the yearly source, resolving bright for 2031 should give the 2031 folder and the file name Soft00Bright.txt. `UrlForYear` should be checked on a URL with two placeholders and on one with none, and `CurrentYear` should be sane. The update test that checks the mock server's request path needs its expected query changed to the sstr form.